While the game window waits for its first page, the client area is an empty dark rectangle in the frame's colour. Nothing tells the player that anything is happening. A slow portal looks like a broken window. We want a loading indication in the middle of the view for as long as the first page has not painted. It should follow the view when the window is resized. It must be gone once the page paints, and it must not come back when the player reloads. An empty game address should show none. The end-to-end test should prove all of this on a real desktop.

Today the end-to-end test for the game window's view starts the client against the portal's /hang route with a held query and never lets the page come. It waits for the caption pixel to be non-black through WaitForPixel. Then it asserts that every client-area pixel is kFrameBody within the tolerance of 16. That pins down "dark fill while loading" but leaves no room for an indication. It also says nothing about what happens after the page arrives, because the portal can never answer a held request: Hang pauses the message until the server goes away.

The product side wants a loading indication that holds the page's place until the page paints. The headless unit test pins down its rectangle as the view's rect, following a maximise to the new size, and pins down that it is absent when the game address is empty. This test has to check the pixels. I give the indication a gold colour and detect it by a loose threshold, IsGold, rather than an exact value. I count gold pixels in a 120×80 box around the client area's centre and require at least 20. The stray-pixel check then ignores pixels inside that box, so the rest of the client area must still be the frame's colour. A single-pixel wait can't express "frame painted and indication visible". So I need a WaitForScreen on DisplaySession that takes a predicate over the whole screenshot, and I refactor WaitForPixel onto it rather than duplicating the polling loop.

To see the page arrive, the portal must be able to release a held request in a controlled way. Releasing by closing the connection would just produce an error page. Instead, /hang takes a then parameter naming a path. A new AnswerHeldRequests sends each held request that names one to that path with a 303 redirect. Requests without then keep hanging, which preserves the old behaviour the existing tests rely on. Only a path of this portal is accepted: then must start with a single slash, never two, so the portal never sends a client elsewhere. PortalServer runs the handlers on its own thread and main context, so the public AnswerHeldRequests posts through g_main_context_invoke. It reaches the handlers via a pointer set inside Run and touched only on that thread. The portal's own unit test covers this: a local path redirects, while a protocol-relative then and a request with no then time out.

In the view test, after the loading check, I answer the held requests and wait for the window title "^scroll 0,0$" from scroll-play.html. Then I wait until every pixel of the middle box is the page's colour, kScrollPage within 6. A title change happens before painting, so the wait must be on the screen, not the title. This shows nothing of the indication lingers once the page paints.

The subtler case is reload. The reload control, clicked at a fixed offset near the top-right, navigates to the game address again. That address is /hang, so the portal holds it. The indication must not reappear over the page that is already shown. I wait until the request count for /hang rises by one, so the reload has really started. Then I take three screenshots and require the whole middle box to still be page-coloured each time. This is a sampling check, not a proof, but a reappearing overlay would be centred and obvious.

I also update the file's opening comment and the test name to describe the indication. The waits get 60-second timeouts because compositing on a cold desktop can be slow.